The world renderer sends every tile and entity in the cube around the player to OpenGL each frame. Many of them lie behind the camera, off to the sides, or beyond the fog's end, where they cannot change a single pixel. That wastes time on every frame, and more so at large view distances. I want models that cannot show left out of the frame, while the picture stays exactly as it is now. Tests and benchmarks also need to read how many models the last frame actually drew, so the saving can be checked and measured.

Right now `RenderWorld` sets up the fog with its end at `CELL_SIZE * distance`, binds the world texture and calls `DrawTiles` and `DrawEntities` over the clipped cube. Both loops push a matrix, translate and submit every valid model they meet. They never look at where the camera is pointing. Roughly half the cube is behind the eye, and the corners of the cube reach past the fog's end, so a large share of the draw calls produce nothing. The fix has to cut that work without changing any pixel, because existing tests compare rendered output.

For the test itself I want planes that match what OpenGL will really do, not planes rebuilt from the camera's parameters. So after the camera is set I read back `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX` and multiply them in double. From the clip matrix I take the side planes and the near plane as w ± x, w ± y and w + z. I don't use the projection's far plane. The fog is the real limit: linear fog makes a fragment entirely the fog colour from the fog end on. Whether fog distance is measured as |z| or as the radial distance from the eye, it is never less than |z|. That makes "eye depth below fogEnd" a conservative sixth plane: the modelview's third row plus fogEnd. Every plane is normalised so that a margin in world units means the same thing on each one.

Each model gets an axis-aligned box in its own coordinates. The test uses the centre and half-extents: it projects the half-extents with |n| and rejects the box only when even its farthest corner lies more than `CULL_MARGIN` beyond some plane. The margin matters because OpenGL transforms in single precision at grid coordinates in the thousands. Also, the tile offset I test in double reaches OpenGL through `glTranslatef` as a float. A tenth of a unit is far more than that rounding, and small enough to keep almost all of the saving.

There are edge cases in the bounds. Tiles have four pre-turned position arrays, so each orientation needs its own box. Entities are turned by their own angle when drawn, so their box must hold the cylinder about +y through the farthest vertex; then any angle stays inside it. An empty model should get a degenerate box at its origin rather than garbage. The bounds have to be filled once both model sets are loaded. That means a new call after `LoadTileModels` and `LoadEntityModels`, wherever the game loads them, and also in the tests and the benchmark. The game's own startup path still needs a look to make sure the call is made there.

For measuring, I keep a global count of models actually drawn, reset each frame just before the draw loops and bumped after the visibility test passes. The benchmark can then report both the cube's size and what was drawn, and compare the cull against submitting the whole cube. I'll extend it to time full frames at more than one window size while I'm there.

Existing renderer tests place small squares at cells far from the eye to check which cells of the cube are drawn. With culling, those squares would now be dropped as out of view, and the tests would stop testing the cube's range. So they should use a model whose box holds the whole world, a triangle spanning ±3000, which can never be culled. Their expectations then need updating to the new counts. Beyond that, the tests should pin down that the picture is unchanged: models in view still draw, the count reflects what was skipped, and nothing near a plane's edge goes missing.